The fuzz harness for the link parser no longer matches the client's receive interfaces. The payload sink callback and the market-store loaders now take a byte view rather than a pointer and length, and the payload capacity constant lives in the shared protocol header. The harness needs to build again and keep its checks: every delivered payload fits the buffer and is followed by a NUL.

The harness installs two sinks. CheckingWindow aborts if a window payload reaches wire::kPayloadCapacity or is not followed by a NUL, or if the kind or channel is out of range. CheckingPayloads overrides PayloadSink::onPayload(int, const char*, int) and checks type, length and the trailing NUL. PayloadSink now declares onPayload(int, QByteArrayView), so the old override no longer overrides anything and the build fails. The capacity constant should come from the shared protocol header, proto::kPayloadCapacity, so I include foundation/Protocol.h and use that name in both sinks.

I keep the existing checks rather than trust the view. The point of the harness is to catch the parser handing out a payload that overruns its buffer or loses the NUL that downstream text() relies on. So I still read payload.data()[payload.size()], which is in bounds only because the size check comes first. The old explicit length < 0 test goes away, since the view's size is the length now. The fuzzer should still abort on a payload at or above capacity, or with no NUL after it, on every poll tick and after the 0xFF reconnection chunks.